Every kind of host event has its own entry point on the virtual machine (pointer, draw, timer, orientation, exit, foreground, background). Each one separately hand-builds the receiver, the argument depths and the choice between queued and immediate delivery, and the signature table is kept apart from the handle enum. Adding an event means touching several places that can drift apart. The host should instead reach the application through one uniform way to deliver any event, with each event's behaviour declared in a single place.

Today `VirtualMachine` exposes `draw`, `systemTimer`, `pointerEvent`, `orientationChanged`, `exitEvent`, `foregroundEvent` and `backgroundEvent`. Each one checks `applicationObject` itself or skips the check, prepends the application or the listener with depth 1, and passes a hard-coded `queued` flag to the private `hostEvent`. Separately, `kEventSignatures` pairs the `EventHandle` enum with method signatures. So what an event is, who receives it and how it is delivered lives in three places. I want one table, `kMachineMethods`, indexed by `EventHandle`, with a signature, a receiver kind (application, listener, or none) and a delivery mode. Then `lookUpEventHandles` and a single `deliverEvent(which, values)` both read from that table.

`deliverEvent` returns early when the handle is missing. For application events it also returns early when the application object is null, and otherwise prepends that object with depth 1. For listener events the first value gets depth 1. Every other value gets depth 0. The call is queued or immediate according to the row. Machine-only methods such as init, main and the throw helpers must not come through this path, so I assert on that. Callers need updating: the foreground/background switch in MainView, `Timer::timeout`, and probably the draw, pointer and orientation call sites. All of these still need checking.

The tests have to move to the new entry point. They should keep pinning down that a pointer event is a no-op before an application object is set. They should check that foreground does nothing when the module lacks the method. They should also check that a pointer event arriving during a running call is queued, while a reentrant `callMethod` still fails with "VM concurrency error".